When the system will not count a file's cached pages, cold reads fall back to sampling pages with reads that do not wait for the device. On a fast device such as zram, those reads set off the kernel's read-ahead, and the page is there before the read looks. A cold window then passes for cached and is left in the cache. Where pages cannot be counted, residence should be treated as unknown, so that what is read gets dropped.

Today `residence_of` asks `count_pages` first. Once that is refused, it sets `uncounted_` and probes up to `samples` (8) pages spread over the window through `probe_page`, which is `preadv2` with RWF_NOWAIT in the file input. It calls the window cached when at least half are found, and sets `untold_` if the system takes no such read. The flaw is in the probe itself. A no-wait read still starts read-ahead, and on zram the data arrives before the read looks. A cold window therefore reads as cached, we skip the direct path, and nothing is dropped afterwards. Tuning the sample count or the majority threshold cannot fix a probe that changes what it measures.

So I drop probing entirely: `probe_page` leaves `CacheCalls` and both of its implementations, and `samples`, `untold_` and the no-wait flag go too. When `uncounted_` is set, the answer is always `Residence::unknown`, which already leads to the read being dropped. In the test source I remove the probe counter and replace the three probe cases with one. In that case the file is cached but not counted: it should make one query and take no direct path, and what is read should be dropped.